In front of Kannel, sendsms passes the client's own fields on, dropping only the login, the reference, the sender and the report fields, and re-encoding the text. Kannel may therefore receive fields the gateway never checked, such as routing, header or report fields, or it may read a repeated or oddly encoded field differently from the gateway. The SMS centre should receive exactly the SMS that were checked and charged. A query the two sides could read differently should be refused before anything is charged, and 8-bit data should not be forwarded at all.

Today `Service::forward` gets the raw query and walks its `&`-separated pairs. It decodes each key and skips those in `droppedKeys`: the logins, `quillet-id`, `from` and the dlr fields. When the coding is not 1 it also skips `recodedKeys`. It copies every other pair through untouched. It then adds the text again as UTF-8 with its coding, and the resolved `from`. So any field I don't know about reaches Kannel verbatim. 8-bit data is passed as the client sent it. The checks and the charge in `sendSms` rest on `QueryString::parse`, which keeps the first of a repeated key and treats '+' as a blank. Kannel decodes the query in its own way. If the two readings differ, the SMS centre can end up with something other than what was counted.

One option is to keep the pass-through and make the deny list longer. That still trusts every field I haven't thought of. Instead I will build the outgoing request only from what `sendSms` validated and charged. That means the resolved sender, the receivers joined by a blank into `to`, the text percent-encoded as UTF-8 with `charset=UTF-8`, `coding` only when it is not 0, `mclass` only when `first.mclass` is set (0 or more), and then the gateway's own report request as before. With that, `rawQuery` leaves `forward`'s signature, in the header as well. `droppedKeys` and `recodedKeys` go away. Receivers come from each `SinkMessage`'s `receiver`, so Kannel gets the same list that was charged.

Rebuilding from the parsed values only helps if the gateway's parse is the same one Kannel would make. So as the very first step in `sendSms`, before `InFlight` and before any charge, I refuse a query that could be read two ways. The new `unsoundQuery` in the query code covers this. It rejects a byte outside the URL-safe set, a '%' not followed by two hex digits, a field name that decodes to anything but letters, digits, '.', '_' or '-', and a name given twice. The reply is a 400 reading "Richiesta non valida: %1, rifiutata" with the reason filled in. Empty items between '&'s are skipped, not refused. A '+' inside a name decodes to a blank and so is refused as not plain. An item without '=' uses the whole item as its name.

Once I no longer forward the client's bytes, 8-bit data has no sound way to reach Kannel. Such a message is aimed at a phone's port, not at a reader. So when `m_config.forward` is set, coding 1 is refused with a 400 right after the coding range check. Sink mode keeps accepting it, and the sink path also goes through the new query check.

The refusal applies to every sendsms, sink mode included. A client that sends a raw non-ASCII byte or a doubled field, and got through before, now gets a 400. I think that is right, because sink mode should behave like the forward path. It may affect existing callers and tests that build queries by hand, and I still need to check those.

The parts test needs an answer column so each refusal's text is pinned down, for example the four-part message. In forward mode the "8-bit, 141 bytes" row should now be refused with nothing charged. New rows should cover a NUL or a bad '%' in a name, a repeated field, a byte that is not URL-safe, and client routing, header or report fields. Each refusal should leave nothing charged. The fake SMS centre should still receive exactly the counted parts, with none of the client's extra fields reaching it.